Large output files are currently written from a second thread while the next buffer fills. This brings a thread per large file, a mutex and two condition variables, a second buffer of full capacity, a fallback for when no thread can be started, and a separate "one thread" file system for jobs that already run one per core. Write failures also surface a flush late. I want output files written only from the thread that writes them, and the write-behind option removed from the file system interface. Bytes must still reach the file in order, and close() must still report any failed write.

Today `OutputFile::flush()` does nothing when `used_` is zero. Otherwise it checks whether the buffer is nearly full, meaning `used_ + kReserveLimit >= capacity_`, and whether `files_.write_behind()` allows it. If both hold, it lazily creates a `WriteBehind`. That object owns a spare buffer and a `std::thread`. From then on, each flush hands the filled buffer to the thread and gets the spare back, blocking only until the previous buffer has been written. `close()` drains the thread, folds any failure into `failed_`, and destroys it before closing the handle. If the thread cannot be started, the `std::system_error` is caught and `behind_refused_` forces plain writes for the rest of that file.

I am removing the whole mechanism, not tuning it. It costs a great deal for what it does. Every large file doubles its buffer memory and gets its own thread and synchronisation. The file system interface carries `write_behind()` only for this. `system_files_one_thread()` exists only to switch it off for jobs that already use every core, so in those jobs the feature is already off. One buffer written in place on the calling thread is easier to reason about, and its resource use per file is fixed. I could keep the class and default the flag to false, but that leaves dead threading code and a virtual every `FileSystem` must still implement. Deleting it outright is cleaner.

With the class gone, `flush()` becomes a single `write_out(buffer_.get(), used_)` that sets `failed_` when the write fails, followed by resetting `used_`. `close()` goes back to flush, close the handle, and return `!failed_`. `behind_` and `behind_refused_` leave the class, along with the forward declaration of `WriteBehind`. The `<condition_variable>`, `<mutex>`, `<system_error>` and `<thread>` includes go too. `kReserveLimit` stays, since reserve() still relies on it. Only flush's threshold check used it for the thread decision.

One behavioural difference matters. Before, a failed write was only seen at the next hand-over or at drain, so `failed()` could lag one flush behind. Now it is set immediately after the failing flush. That is stricter and simpler. I should still check that no caller depended on the lag, which is probably none. There is also no longer a window where `buffer_` is a different allocation after a flush, so anything that held a pointer into the buffer across a flush is no worse off.

Beyond this file, the `FileSystem` interface loses `write_behind()`. `SystemFiles` loses its constructor flag and member, and `system_files()` returns one stateless instance. `system_files_one_thread()` disappears, so every caller has to switch to `system_files()`. The forwarding override in `RunGuard::ModelFiles` goes. Any test double that overrides `write_behind()` will stop compiling because of `override`, so those need a pass as well.

Tests should pin a few things down. A file much larger than `buffer_size()` must come out byte-for-byte in order. A write failure injected through a fake `FileSystem` must make `close()` return false, and `failed()` must turn true right after the failing flush. An empty file and a file smaller than one buffer must still close cleanly. If an existing test covered the thread-refused path or forced the one-thread file system, it should be deleted rather than adapted.